In the XML timeline test for number texts without a number, a conditional check on the warning line has its single assertion body without braces. Wrap it in braces so the test follows consistent style and stays unambiguous, with no change in behaviour.

The test loops over cases. For each case it loads "t.xml", compares the failure message, and counts warnings. Then, when `c.warning` is non-empty, it runs an `EXPECT_TRUE` that the log contains the expected "[warning] xmltimeline::load() - " line. That if has no braces. `EXPECT_TRUE` is a gtest macro, and it probably expands to an if/else construct with a streamed message attached. Placing such a macro as the unbraced body of an if invites dangling-else warnings from some compilers. It is also fragile if anyone adds a second statement under the condition later.

Adding braces around the body is the smallest fix. It keeps the same logic: the assertion still runs only when a warning is expected, and it still prints `log.text()` on failure. I could fold the condition into the assertion itself, but that would change how failures read, so braces are better. Nothing else in this hunk needs touching, and the test's expectations stay the same.